On the records screen, when there is a high score, the player is offered to send it to the score ranking. Accepting the offer does nothing: no score is sent and no ranking is shown. Taking the offer should send the high score once and show the ranking, the same way the end of the score-attack world does. With no high score, there should be no offer and nothing sent.

Right now RunRecordsScreen returns early when gameState.highScore is 0. Otherwise it shades the screen, plays a sound and shows the ranking-offer dialog. It only passes -1 from the dialog back up and discards every other answer. The comment there says the ranking is sent by the score ranking screen at the battle field's area end. So that screen is never reached from the records, and the offer is a dead end. The simplest fix is to reuse ShowScoreRanking, which I believe comes from field_tick.h, when the dialog answers 0 (OK). I won't write a second sender. A -1 from either the dialog or the ranking screen still propagates as -1, and Cancel still returns 0.

For the test, the network exchange has to be stubbed. areaEndHooks.sendScoreRanking is a plain function-pointer hook taking the score, so a captureless lambda that records into a static vector works, and I restore the old hook afterwards. I run two cases, high score 0 and a nonzero score. The first must produce no call and the second exactly one call carrying that score. This relies on the headless dialog answering OK by default, which probably holds since RunRecordsScreen already returns 0 in the existing tests. It still needs a check that ShowScoreRanking calls the hook once and doesn't block headlessly. The test file needs field_tick.h and vector included.